A canvas widget that is still hidden reports a wrong image size and wrong twip scale until it is first shown. Anything that plots on it, clears it or reads its scale before then gets stale values. The canvas should report its current size and scale at any moment, shown or not.

Right now the backing image `m_bild` is resized only in `resizeEvent`, and with a twip scale `m_breite`/`m_hoehe` are recomputed there too. A hidden widget gets its resize event only when it is shown. So until then `abbildung()`, `bild()`, `loeschen()`, `skalaBreite()` and `skalaHoehe()` all work from the old image and the old twip extents. Code that draws during setup therefore gets mismatched factors.

I'll move the resize logic into a private `bildAnpassen()` that compares the inner size with the image and returns early when they match. Every user calls it first: `abbildung`, `loeschen`, `paintEvent`, `resizeEvent` and `bild()`. Because of that call, `bild()` loses its const. Storing the twip extents is fragile, so `skalaBreite`/`skalaHoehe` become out-of-line functions that compute them from `width()`/`height()` when `m_twipSkala` is set. In twip mode `abbildung` uses 0 as the origin. A test should size a hidden canvas and check that `abbildung()` reports the inner size and the matching twip scale before it is ever shown.